When a sweep point's scores spread over the noisy threshold, the harness always prints the same generic "the machine was busy or throttling" text. It should name the measured cause and the run it happened in. It should also warn about any valid run during which other programs took a large share of the processors, even when the spread is small. Users can then tell why a score is not the machine's own.

Today warn_noisy_points appends the fixed kNoisyExplanation string to every noisy warning, whatever happened during the runs. Each run outcome now carries RunConditions: steal, other programs' load, and how long the workers were on a processor. So the explanation can come from noisy_explanation applied to numbered_conditions(point.results). Numbering covers all of the point's runs, but an invalid run's figures must not count. For point 5 the warning should say run 2 with 30.0%, not the invalid run 1 with 20%. When nothing measured was busy, the text should say the cause lies outside the system. Points with no measurements keep the old wording. Compare's side notes use the same helper, so the wording stays the same across tools.

Separately, perform_sweep calls a new warn_other_load after the page warning. It flags each valid run over 10% other load, whatever the spread. Tests should pin the exact texts, the threshold (10.0 passes, 10.5 warns), skipped invalid and unmeasured runs, and the label prefix in a sweep.